The file-container entry layout (header size and the variant, size and name-length offsets) is written out twice: once in this extraction header and again as separate numbers in the package reader. The two copies can drift apart without anyone noticing. The reader should use the one definition, and the files touched along the way should match the project's formatter so format checks come out clean.

This header already gives the entry layout: a 30-byte header, the mode at offset 0, the variant at 23, the size at 24 and the name length at 28. The reader declares its own copies of most of these. I am making the reader refer to these constants instead. Here I leave the values and meanings as they are, because the reader will now depend on them. The only edits in this file are what the formatter asks for. The trailing comments on the offset constants get re-aligned to the column set by the longer name-length line. The variant-taking `extractFiles` declaration gets rewrapped so `reader` fits on the first line. The other overload keeps its current wrapping.

These edits touch whitespace only, so nothing should change in behaviour. The reader brings the names in from the global scope, so I still need to check that they really are declared there and not inside a namespace. The fuzz harness and the signature constants get the same kind of treatment. To check the work, the build should pass with identical container parsing, and the formatter check should report no differences on these files.